When a file cannot be loaded, the window gives no sign of it. This happens when the file is missing, is a folder, is empty, cannot be read, is not a media file, or has no video. Nothing happens and the user is left guessing. A file with a video stream but no usable duration still gets loaded, although it cannot be cut. A cut whose input disappeared in the meantime also ends silently. The user should be told which file failed and why, and the file already loaded should stay loaded. Cut results should also name the folder the output went to.

Today `run()` handles the first queued path only when `input->exists() && input->isFile()`. Anything else, such as a moved file or a dropped folder, falls through with no event. `openJob` probes the path and, when `firstStreamOfType(kStreamVideo)` is null, releases the info and returns without a word. It never checks `durationUs()`, so a video whose duration comes back as zero or negative goes on as if it could be shown and cut. `cutJob` returns quietly when `entryExists` fails on the input. `sendReport` carries the input and output names but no folder, so the window cannot say where a saved scene or an error report ended up.

Each of these early returns should become a message. For opening, I want `openJob` to run whenever the job is not a cut, even when the path is missing, so that it can explain the missing path itself. For a cut, a missing input becomes a failed report with a clear reason. I'll put that in a small `reportMissingInput`, which sets `m_firstError` and sends `kReportFailed` with empty output name and folder. Both the check in `run()` and the `entryExists` check in `cutJob` call it. The second one matters because the file can vanish between queueing and cutting. Calling `openJob` on a path that does not exist means `probe` must cope with that and still return an info object, since `info` is dereferenced right away. That still needs a look.

The probe does not say what kind of entry it met, so after a failed open I look at the path again with `stat` and `access`. Order matters. A failed `stat` means the file does not exist. Then come a directory, a regular file of size zero, and a regular file that fails `R_OK`. Only after those do I fall back to what the probe learned. If `!info.opened()`, it is not a readable media file, and I pass along whatever `probe` wrote into a new failure out-parameter as the detail. If there is no video stream, it is probably an audio file. The last case is a missing duration. I considered a richer status from `probe` itself, but checking the file system keeps `probe` nearly unchanged. The failure travels as an `OpenFailure` payload on a new `event::kOpenFailed`. It holds the path, a localized reason, and the detail. The failure is sent before `info->release()` because it reads the info, and the earlier load is never touched.

For the output folder, I take `folder->fullPathStr()` once, after the input check, and trim trailing slashes. I keep at least one character so that a root `/` survives. Every `sendReport` call in `cutJob` passes it: the failure that left a temp file behind, the saved case, and the final failure. `ReportPayload` gains an `outputFolder` pointer.

Other pieces depend on this. The header needs the new payload field, `OpenFailure`, and the new declarations. `probe` needs the failure out-parameter. `reportMessage` needs to name the folder and to skip the error-report hint when nothing was written. The window needs to handle `kOpenFailed`, probably with an `openFailureMessage` that notes the loaded file is kept, and to offer "Show in Folder" after a saved scene. Separately, `saveScene` should explain an empty scene and not just return false.

Tests should queue, in turn, a missing path, a folder, an empty file, an unreadable file, a non-media file, an audio-only file and a zero-duration file. Each should give the matching reason, and the loaded video should stay unchanged. A cut whose input is deleted after queueing should report failure with no output name. Saved and failed cuts should carry the folder without a trailing slash, and a root folder should stay `/`.